Pin-step type codes are carried around as bare signed bytes. Their meaning, such as which codes mark diodes or J steps, is spread as magic number ranges across several files. The code should carry a named type-code type, so comparisons read by name and stray integers no longer pass unnoticed.

The PinStep struct now stores its type code as a distinct TypeCode enum instead of std::int8_t. This file converts in both directions between PinStep and TextPinStep. When it builds pin steps from text steps, it copies step.typeCode, a signed byte, straight into the struct. When it turns entries back into text, it copies the struct's field back into the byte slot. With a scoped enum neither copy compiles implicitly.

TextPinStep stays an int8_t-based text form, so I convert only at this boundary. I cast to TypeCode going in and back to std::int8_t going out. I keep the cast here rather than changing TextPinStep, because that struct is the serialized shape, and changing it probably affects other readers. Every value must round-trip unchanged, including codes outside the named enumerators. The cast preserves them as long as the enum's underlying type is int8_t, which I still need to check in record_codes.h. A test should convert steps to text and back and confirm the type codes are equal.